The semi-join check answers "does this outer key have a match?" from the cached entry in two separate places: once for a cache hit and once after building a fresh entry. The two copies are written differently, one as a chain of type checks and one as a visitor that quietly returns false for any other entry kind. They could drift apart and give different answers for the same cache contents. I want one shared way of reading the answer from an entry, so a hit and a fresh build always agree.

In semi_join_holds, the cache-hit path looks up state.exists by tie.slot(id.value). It then tests the entry with std::get_if: a BindingSet is probed with tie.key.front(), and a KeySet's keys are probed with tie.key_view(). Any other kind of entry falls through, and the entry is rebuilt. After the rebuild, the same question is answered again through a std::visit with if constexpr branches, and an unknown kind yields false. That is the same logic in two shapes. The visit form is also the only reason the file includes type_traits.

I'll pull the lookup into a small inline helper that takes the ExistsCache and the OuterTie. It returns an optional bool that is empty when the entry is neither set kind. The hit path returns the value when one is present and otherwise keeps falling through, as it does today. The build path dereferences the result directly. I chose an optional over a plain bool so the hit path can still tell "not a semi-join entry" apart from "key absent". Once the visit is gone, type_traits can go too.

The edge case is the dereference after building. It assumes every build branch leaves cache.entry as a BindingSet or a KeySet. The visit used to cover any other kind by returning false. I can see one branch assign the set to cache.entry, but I still need to check that every path before the insert_or_assign does the same; otherwise an empty optional gets dereferenced. A test should cover both entry kinds, on a cache hit and on a first build, and confirm that the hit and the build give identical answers for keys that are present and keys that are absent.